The test-support code behind the allocation checks has grown more elaborate than the tests need. It replaces the global operator new with several small helpers and duplicated counting, it also replaces the over-aligned forms even though the tests probably never allocate beyond the default alignment, and the counting memory manager keeps a one-line reset out of line. I want this trimmed to the minimum the tests rely on. The per-thread count of global new calls, the pause used by the recording backends and the capturing log, and the pairing of new with delete must all keep working exactly as they do now.

At present the plain operator new calls countNew and then allocateOrThrow. The nothrow operator new calls countNew and then malloc. The aligned operator new counts, rounds the size up to a multiple of the alignment for aligned_alloc, and throws on failure, and it has two matching aligned deletes. That means three entry points each do their own counting, and two helpers exist only to share a few lines. CountingMemory::resetCalls is defined in this file only to zero two counters.

I want to make the nothrow operator new the single place that counts, checking t_newPaused before incrementing t_newCalls, and that allocates with malloc, using 1 for a zero size. The plain operator new can then call the nothrow form and throw bad_alloc when it returns null. Each allocation is still counted once, and the helpers can go, leaving only the thread-local counters in the anonymous namespace. I keep the nothrow replacement, and I move its comment up to the top: a sanitizer's own nothrow new would hand out blocks that the replaced delete frees as malloc blocks. I drop the aligned new and its two aligned deletes. The unreplaced library versions pair with each other, so mixing is not a concern, but any over-aligned allocation would no longer be counted. I still need to check that nothing the counter watches uses an alignment beyond the default, and I state that assumption in the comment. resetCalls becomes an inline one-liner in the header, so its definition here goes.

A test should pin down a few things. A frame that allocates nothing leaves GlobalNewCounter at zero. A known allocation adds exactly one call, not two, now that the plain form goes through the nothrow form. Allocations made while the count is paused add nothing. Memory from both the plain and the nothrow forms frees cleanly under a sanitizer.